The energy chart's tooltip box is sized to fit its whole label, 316 by 72, but that is only checked on the prepared box. When the pointer actually rests over the chart, the box must open visibly at that same width. A screenshot should record it for review.

The existing test TheChartTooltipBoxHoldsItsWholeLabel calls probe on the chart for TipBild::EnergieMonat at 38, 93. It checks that the box becomes 316 by 72 and that Label_Tooltip's right edge fits inside it. Nothing confirms what happens once the tooltip really shows. If the delayed-open path resizes or repositions the box, it could clip the label again, and the test would not notice.

I want to extend the same test rather than write a new one, so the setup stays shared. First I map the chart point 38, 93 to global coordinates. I override cursorPos to return that point, so the tooltip believes the pointer is resting there. Then I probe again and call Timer_Tip_ein_Timer directly instead of waiting for the real timer. The test should pin down that the box is visible and its width is still 316. It also takes a foto named e_energie_tooltip_d.

I still need to check that cursorPos is a replaceable member and that the timer slot can be called from the test. If not, both need small test hooks.